When a rich-text document with a table is read into a sheet, each table cell keeps only its first paragraph. Later paragraphs in the cell are silently lost, and a line break inside a paragraph does not become a line of the cell. Saving a sheet whose cell holds several lines and reading it back, or copying such a cell and pasting it, does not give one cell with all its lines. A cell's paragraphs and line breaks should become the lines of that one cell's text, the same way a cell of delimited text holds them, so multi-line cells survive the round trip.

Right now `GetNextRun` copies each character into the run text. The only conversion is that a tab inside a table becomes a space, so a `QChar::LineSeparator` goes into the cell text as is. `convertParagraph` walks the runs of one paragraph up to `end`. For a table cell that means the first paragraph of the cell and nothing after it, which is why the existing test expects "b c" and not "b c" plus "x". The writer has the same gap from the other side: a newline in a cell's text is not kept as a break within the paragraph. So a multi-line cell cannot come back as one cell.

On reading, I'll turn a line separator into '\n' everywhere, in a table or not, so "a\line b" reads as "a\nb". For tables I'll gather the cell's later paragraphs separately and append them to the first text run. That run is the first run that is not a separator, and only if it is of kind `kRunText`. I start from `para.limit` and keep going while the character before the limit is a paragraph mark. When the cell-closing kink ends a paragraph, that paragraph is the last one of the cell. For each later paragraph I call `FetchParaProps`, add '\n', and add that paragraph's run text from `GetNextRun`. I stop if the fetched range does not start exactly at the limit or does not move past it, so the loop cannot spin. A paragraph that `GetNextRun` reports as a knot or separator adds only the newline. I chose to collect the lines up front instead of letting `convertParagraph` cross paragraph boundaries, because its cursor and `at.x` logic assume one paragraph, and widening `end` would make separators inside later paragraphs create new columns.

There are edge cases. If the first paragraph is empty, the loop must still run once so the lines have somewhere to go. I'll keep a pending flag in the loop condition, and clear it after the first non-separator run so that only one cell gets the lines. That cell then begins with an empty line, as in "\ntwo". Trailing newlines should be dropped, so an empty final paragraph adds nothing, and a cell written as a lone line break becomes empty.

On writing, the cell-insert code normalises "\r\n" to "\n". It then maps '\n', '\r' and the paragraph separator to `QChar::LineSeparator`, while characters 0 and 1 still become spaces. Tests should cover these cases. A cell with paragraphs "b\tc" and "x" reads as "b c\nx". A line break reads as "line1\nline2". A leading empty paragraph gives "\ntwo". "a\line b\tab c" outside a table gives "a\nb" and "c". A saved three-line cell with a CRLF reads back with '\n' only. A copied two-line cell pastes back as a single cell.